The flanger kernel test only checks whatever lane width the build and machine pick, so the new AVX2 path for control steps and the SSE2 step path are never both checked against the frame-by-frame model. Each must reproduce the model's taps and feedback bit for bit.

The flanger is gaining an AVX2 path. When a head's reads over a control step stay clear of the places that step writes, all eight frames of the step run side by side: the taps are gathered from the line and the feedback is written back. The existing parameterised test runs the rig with and without in-place buffers and compares against the frame-by-frame heads and feedback. On an AVX2 machine that would cover only the widest lanes, and the SSE2 step path would go untested.

I want to loop over a forced-SSE2 flag as well as the place flag. I'll set WideLanes::forceSse2 for each pass and add a SCOPED_TRACE so a failure names the lane width. The flag is global, so the fixture's destructor resets it to false. That way an assertion that fails partway through can't leave later tests stuck on SSE2. Both paths must give the model's bits exactly, including the clip, the tiny-signal hold at zero, and line wrap-around.